Desktop notifications for incoming calls stay on screen after they stop being useful. A ringing call's notification should go away once the call is answered, and any call's notification should go away when the call ends. Stale popups mislead the agent about what is still ringing.

Right now CallNotifier only sends Notify. It remembers the last id in last_ so the next call's notification replaces it, and it tracks open ones in ours_. Nothing ever closes a notification. CallAlert::StatusApplied notifies a new caller and otherwise leaves the notification alone. I plan to add a Withdraw cue to AlertView, to DesktopAlerts and to the recording test view. CallAlert will remember whether it notified and whether that call was ringing. It withdraws when Bina empties, or when a ringing call stops ringing. A new caller still replaces the notification rather than withdrawing it.

The tricky part is that Notify is asynchronous, so a Withdraw can arrive before the service has returned the id. I want one Notify in flight at a time. The header needs a sending_ flag, a queued_ call (which is why optional is included) and a withdraw_ flag that is applied in Sent. Serialising also fixes a gap today: the next Notify can go out before last_ is known, so it would not replace the earlier one. A later Notify clears a pending withdraw. Tests should cover ring-then-end, auto-answer still on the call, auto-answer then end, a new caller straight after, and Notifica "N" never withdrawing.